The picture stream reader only moves on when a whole block has arrived. As a result, a picture whose last bytes sit in a partly filled block is not shown until more data comes or the read times out. On a stream that pauses, a finished frame can sit unseen for seconds.

The wanted behaviour is for the stream's reads to hand over whatever has arrived, so that each picture appears as soon as its final byte is in. Every byte must still come out once and in order. The time bound, aborting and failure reporting must keep working as before. If a transfer is cut short, the bytes that did arrive must be delivered before the error.

Right now `HttpRequest::Read` drives the transfer until `n` bytes are buffered, or until the wait bound, an abort or the end of the transfer. It fails with -1 when fewer than `n` bytes are left and the transfer ended with an error, so a short tail before a failure is lost. I'll add a second read that asks `drive` for at most one byte, using `std::min<size_t>(n, 1)`. That way it returns as soon as anything is buffered, or right away if bytes are already there. It keeps the same Aborted, TimedOut and WaitOver handling. It returns -1 only when the buffer is empty and the transfer failed. Changing `Read` itself would break callers that rely on whole blocks. I'll move the copy-and-advance tail into a shared `takeBuffered` so the two reads can't drift apart.

The connection's read hook then calls the new read. The stream parser has to stop dropping short reads: it should gather status blocks across reads and scan pictures on every chunk. Tests should check several things: bytes arrive well before the 10 s time-out, the wait bound returns kReadWaitOver, abort gives -1, a body in pieces arrives whole and ends with 0, and a cut body yields its 500 bytes and then -1.